When a unit test binary that links the control library crashes, its crash report goes wherever the library decided at load time, before the test harness moved HOME and the XDG directories into a temporary home. Reports from tests can therefore land in the developer's real state directory, or trigger a reporter or crash signal. Tests should keep crash reports inside the isolated home, and a crashing test should still simply die as before.

The test main calls IsolateHome, which creates a TempDir and points HOME and the config, data, cache, runtime and pictures XDG variables into it, along with the machine settings directory. It then runs gmock and all tests. The control library sets up its crash reporting when it is loaded, before main runs. At that point the environment still points at the real home, so any path it works out for reports is the real one. XDG_STATE_HOME is also never redirected, and crash reports are probably kept under state, so isolation leaves that gap as well.

I create .local/state in the temporary home and export XDG_STATE_HOME to it. After isolation I ask the library to reinstall its crash reports, with an empty signal URL and flags of zero, so no reporter starts and no crash signal is sent. Not every test binary links the control library, so I declare the hook as a weak extern "C" symbol and call it only when its address is non-null. A hard reference would break link for binaries that don't use the library. Setting the variables before load is not an option, because loading happens before main, and a separate link-time setup would add more machinery than this one call.

The library side still needs this entry point, and it has to replace the existing handlers cleanly rather than stack new ones. A test should pin down that a deliberate crash in a test binary writes its report under the isolated home's state directory, that nothing is written in the real home, and that the process still ends with its usual crash status.